Stepping actions costs more per frame than it should. Building a sequence copies its action list and keeps actions and start times in separate allocations, and the action manager re-checks every entry of a node's list on every step. I want both paths made cheaper with no visible change in behaviour. Before touching them, the behaviour players depend on should be pinned by tests. A sequence must drop missing actions however it is built, cloned or reversed. An action that changes its own node's list mid-frame must leave the rest of that frame in order. A callback that releases its own CallFunc must still finish.

Today `Sequence` takes a vector, removes null entries with `erase_if` and logs each one, then fills a separate `starts_` vector with running totals. `create` from a braced list first copies the list into a vector. `clone` and `reverse` rebuild the sequence through `create(vector)`. In `ActionManager::update`, each node's actions are walked by index through `element->next`, checking every entry as it goes. `eraseAt` moves `next` back when an earlier entry is erased during the walk.

I plan to store each action together with its start time in one `parts_` vector and fill it in a single pass. That pass skips and logs null entries and works for both a vector and an initializer list. The vector's elements are moved out. The initializer list's elements can only be copied, since its elements are const, but that still avoids building a vector in between. Keeping the old erase-then-sum approach with the separate `starts_` vector would keep the extra allocation. Because the null check now sits in a loop that both entry points share, I want a test that builds the same three-part list (move, null, move) four ways: from a braced list, from a vector, as a clone, and reversed twice. Each result should last 0.2. At 0.15 in, it should be at x 10, y 5, and at the end it should sit at (10,10) with nothing left running. The test covers clone and double reverse because those paths go through the filtered list and must not bring a hole back.

For the manager, I want the common case to walk the node's list with plain pointers. Anything that changes the list of the node currently being stepped sets a "disturbed" flag: adding to it, erasing from it, clearing it, or holding the target alive. The walk then falls back to the careful per-entry handling. Keeping the index walk everywhere would be simpler, but it is exactly the cost I want to remove. The risk is a change that slips past the flag. That is why the test needs an action that changes its own node from inside its first step and records every step in a log.

The cases in that test, with expected logs for the first and second frame:
- a adds d: "abc" then "abcd", because an action added mid-frame starts on the next frame.
- a stops b: "ac" and "ac".
- b stops itself: "abc" then "ac".
- b stops a: "abc" then "bc".
- b stops everything and starts d: "ab" then "d".
- a pauses the node: "a" then "".

After each case I remove the node, and once all cases have run I check that the manager has nothing left running. The logging action must fire its hook only once. Moving the function out before calling it handles that.

The CallFunc case is separate. A callback may reset the last `shared_ptr` to its own CallFunc and then still read a captured heap-sized string. The function object has to stay whole until the call returns. Keeping the action alive with `shared_from_this` would not cover a CallFunc built on the stack with no shared owner, so the test also runs an unowned one. I still need to check how `CallFunc::update` holds its function while calling it.

The Sprite change, where `setDisplayFrame` takes a const reference, is in the same pass. Its callers probably need only a recompile, but I will check that none of them relies on the argument being moved in.